The squelch knob only takes effect when it is dragged or clicked with the mouse. Moving it with the keyboard (arrows, Home, Page keys) or the mouse wheel changes the slider, but the new squelch level never reaches the engine in use (PSK, multi-mode) and is not saved. Any way of moving the knob should apply the squelch.

Today connectDisplays hands Slider1 and ProgressBar1 to a SquelchMouse watcher, and the squelch is only pushed out through Slider1_MouseUp, which runs when a mouse button is released. Keys and the wheel move the slider without any mouse-up, so the value changes visually while g.SquelchLevel, the ini and the engine stay stale. I'll hook QAbstractSlider::actionTriggered rather than valueChanged, because valueChanged also fires for programmatic setValue calls and on every step of a drag, which would flood the engine. actionTriggered fires before the slider commits the value, so I queue Slider1_MouseUp with Qt::QueuedConnection so it reads the new position. I skip SliderMove, and any action while a mouse button is held (checked with QGuiApplication::mouseButtons), since a drag or click is already applied at the mouse-up and must not be applied twice. That needs a QGuiApplication include, and I'll also put the WindowFilter include back in sorted order.

The squelch test should gain a keyboard case for PSK and for multi-mode. Home followed by Up five times has to end with the same level of 50 that the existing drag and bar cases expect. It also needs to wait for posted events before checking. Each keypress now sends its own squelch, so the expectations should check the last call rather than the only call.